The test support cannot model another program changing the ROM while a confirmation question is open, or a write going through a handle held for the whole import. Tests need both so they can check that an import which keeps being disturbed is handled.

Today `RecordingSink::Confirm` records the question, records the answer and returns it. Nothing runs between asking and answering, so a test cannot change the file while the user is being asked. The import is moving to one open handle per operation, and it probably asks again when the file changes under a question, up to some limit. That rereading can only be exercised if something happens exactly while a question is open. I am adding an optional `whileAsking` callback to the sink. `Confirm` calls it after storing the question and passes the question's number, which is the size of `questions`, so 1 is the first question. With that a test can disturb the file on every round, or only on some rounds.

I am not giving the sink a fixed list of file edits, because a plain callback keeps it general. When the callback is empty, `Confirm` behaves as before. The `BeforeWrite` comment also needs a fix: it counted opens for writing, but the `n`th write can now go through a handle held for a whole operation. Its implementation still needs a look so that it counts writes and not opens. Tests should pin down that an import disturbed on each question gives up cleanly and leaves the ROM untouched.